When a sensor refuses a value partway through a configuration send, the user gets only a generic connection-style error. If this happens during the averaging durations, the sensor can be left with A and C both at 1 s. A refusal should be reported as a refusal, and a line failure as a line failure. A failure inside the averaging sequence should put back the durations from the last load and say which values were restored. Bad values should be caught and named before anything is sent.

Right now the send's Set refuses a value only if it contains a line end, and otherwise hands it to SensorCmdSet. That means every failure gets the profile's failure prefix, and I can't tell whether the sensor answered "no" or the line dropped. The averaging sequence sets A and C to 1 s before it writes the new values. A failure halfway through therefore leaves the sensor with A at 1 s and C at 1 s or at its new value. Restoring it needs the values the sensor actually reported, so in this header I declare ConfigLoadedValue(key). The load records each value it reads and clears the record when a new load starts. It returns "" for any key that was not read.

The send will run a check pass over every value first and send nothing if one is bad. During restore, C and M must be written in an order that keeps C within M at every step. If any loaded value is empty, or the line has hung up, the restore is skipped and the message says why. Tests should pin down three things: a refusal versus a lost line, the restore order when M changes, and an empty value when the load stopped early.